Registering a top-level enum with the type registry means every caller passes the same hand-written lambda, which runs the enum's type transformer and wraps the result in std::any. This boilerplate is repeated per enum and is easy to get subtly wrong. Registering an enum should need only its type.

Today TypeRegistry::addEnum<E> takes a function pointer that decodes JSON to std::any, and it registers that under enumName<E>(). Every registration site (auth, time tracking, printout, and probably others) writes a lambda that is identical apart from the transformer name. Each lambda calls the enum-specific XxxTypeTransformer::instance().decode(value) and returns an empty std::any when decoding yields nothing. Since the per-enum transformer is reachable generically as foundation::model::EnumTypeTransformer<E>, the registry can build the decoder itself. So I am making addEnum take no arguments. A captureless lambda converts to the Decoder, as the addModel path presumably already relies on.

The caller must include foundation/model_engine.h, where the transformer is defined. I am noting that in the comment instead of adding an include to the registry header, which keeps it light. Every addEnum call site has to drop its lambda. Any I miss will fail to compile, which is useful. I still need to check that EnumTypeTransformer<E> matches each generated XxxTypeTransformer. A test should register an enum and check two things: a valid text value decodes to the matching constant, and an unknown text value yields an empty std::any.